Setting the mouse interaction on the vector view behaves inconsistently. The vector view keeps its own copy of the interaction set, separate from the parent view's. A value set through the vector view never reaches the parent view's interaction. A value set through the parent view skips the vector view's rule that a non-empty interaction clears the creation and selection bits of VectInteract. Reading the value back can also disagree depending on which type the caller holds. There should be a single interaction setting that behaves the same whichever way it is reached.

Today TVuridArVect declares a non-virtual SetMouseInteract(uint32_t) that writes a private mouseInteract_, masks VectInteract down to mvMeasureArea, mvMeasurePerimeter and mvDragOnly when the value is non-zero, and calls ResetInteraction. Its MouseInteract() getter returns that private field. This hides the parent view's setter and getter instead of overriding them. So the parent's own state is probably never updated from the vector view. Code that holds a TVuridArView or TIEView pointer updates the parent's state but never triggers the VectInteract masking or the reset. The root cause is the duplicated field together with the mismatched signature.

I will make the setter take TIEMouseInteract and mark it override in the header. Its body first forwards to TVuridArView::SetMouseInteract, then applies the mask and the reset, so the parent sees the value before the vector-specific cleanup runs. I will drop mouseInteract_ and the local getter so the parent's getter is the only source of truth. I could keep the private field and sync it from both sides, but two copies are exactly what causes the drift. The `value != 0` comparison stays as it is; I still need to check that it compiles against TIEMouseInteract and means "non-empty". While in the header I will add `using TIEView::Assign;` so the vector view's Assign(TObject*) no longer hides the base overloads. Elsewhere in the file, and in the related files, TRect and TPoint constructions move to brace initialization. That is probably to match how those types are now meant to be constructed, and it changes no values.

A test should set the interaction through a base-class pointer and check three things: the creation and selection bits of VectInteract are cleared, the measuring bits and mvDragOnly survive, and MouseInteract() read through either type returns the same value. Setting an empty value should leave VectInteract untouched.